Window geometry written in twips can only be turned into rectangles today. Windows that need a size on its own have nothing to use, and there is no shared way to centre a window on its screen with its frame counted. Both are wanted so the windows size and place themselves the same way.

Today the header offers twips(), which divides one value by 15, and twipsRect(), which builds a QRect from four twips values. Nothing gives back a QSize, so a window that only needs a size has to call twips on each dimension or cut a rect down by hand. Centring windows probably gets done ad hoc in each window. I'll name the 15 as twipsPerPixel and replace both helpers with two fromTwips overloads, one taking four arguments and returning a QRect and one taking two and returning a QSize. The arity tells them apart, so there is no ambiguity.

The conversion still uses integer division, so values that are not multiples of 15 are truncated as before. I'm also declaring centreOnScreen(QWidget&), which takes the frame into account. Its definition needs a source file, and every caller of twips or twipsRect has to move to fromTwips. A test should check that both overloads truncate exactly as the old division did, and that centreOnScreen puts the frame geometry at the centre of the available screen area.